The test suite is now being built and run on Windows, partly under Wine. One list-item test assumes that opening a file of a type with no registered application makes our own application chooser appear. On Windows the shell takes every item and offers its own chooser instead, so that test cannot hold there. The suite should pass on Windows while keeping this check on Linux.

ListItemActionsTest has a case, OpeningAnItemOfATypeWithoutApplicationShowsTheChooser. It installs an "editor.desktop" entry, opens an item, and expects the scripted dialogs to record a chooser call. That last call should carry the item as its text and offer the single choice "Editor". This rests on the Linux desktop-entry model. On Windows the open goes straight to the shell, so our chooser is probably never reached, and the test would fail there for a reason that says nothing about our code.

I'll wrap the whole test in #ifndef _WIN32, with a short comment saying the Windows shell offers its own chooser. That matches how the other suites are fencing off behaviour that only Linux has. I won't use a runtime GTEST_SKIP like the Wine-language check, because the difference comes from the platform at build time, not from running under Wine. The other tests in the file, such as SelectAll, stay active on both systems. The Linux test keeps asserting the same text and choices as before.